The master-table service tests (program master, message master, log grouping) only ever run against an in-memory SQLite connection. The code they exercise is meant to run on other database backends too, and backend differences in quoting, transactions or Japanese column names would go unnoticed. I want every MastersTest case to run once per configured backend, with each run reported under the backend's name. A backend that is not available should be skipped, not failed. This should match how the login and sequence service tests are being handled, so the whole services suite covers the same set of databases.

Today MastersTest derives from ServicesFixture, and every case is a plain TEST_F. The fixture opens its own connection through a virtual connectionUri() that returns "sqlite::memory:". So each case writes the program master, message master and log rows only into an in-memory SQLite database. Nothing here checks that the Japanese column names, the apostrophe quoting, or the rollback-on-failure path behave the same on any other engine.

The fixture is about to change. ServicesFixture will derive from DatabaseTest, take its connection from connection(), and hold a raw Connection pointer instead of owning one. DatabaseTest is a parameterised base. Its parameter says which backend to use, and the suites instantiate it with backends() as the generator and backendName as the name function. Once that holds, a TEST_F on MastersTest no longer fits. The fixture now needs a parameter, so the cases have to become TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P with the Backends prefix. LoginTest and SequenceTest are being converted the same way, so I'll copy that form exactly.

I could keep the connectionUri() override point and subclass MastersTest once per backend. But that duplicates suites, and each new backend would mean editing every test file. A value-parameterised suite driven by one backends() list keeps the list in one place. With backendName, a failure also says which engine it came from.

Skipping needs care. If a backend is not reachable, DatabaseTest::SetUp probably marks the test skipped. ServicesFixture::SetUp will return early when IsSkipped() is true, and TearDown will only remove home when it is non-empty. MastersTest itself adds no SetUp of its own, so nothing more is needed here. LoginTest does insert rows in its own SetUp, which is why it gets its own IsSkipped() guard. I should check that MastersTest's helpers, text() and those writing programs and messages, only run inside test bodies. A skipped test never reaches a body, so they will not touch a null cn.

Some behaviours may differ by backend, and I need to read the assertions with that in mind. RunCountStopsAtItsLimitAndBadHistoryStoresStars updates 実行回数 to 99999999 and expects the cap to hold. The tests compare text() results such as "1.10", "0", "2" and "2000.11.24". Those depend on how rt::toText renders each backend's numeric and date values, so a non-SQLite backend might format them differently. I'll leave the expectations as they are and see whether they hold. Where they don't, that is a real backend difference worth knowing about, not something to hide. ProgramMasterFailureIsShown expects DatabaseError for a missing master. That relies on every backend's driver surfacing the error as that type, and it probably needs a check.

The tests should still pin down the same behaviour, now for each backend. The program row is inserted and then updated. The run count stops at its limit, and a bad history is stored as "**". Message numbers follow each other and restart the next day. Apostrophes are stored as written. A failure partway through leaves msgm and logm empty, shows the failure message, and beeps once. Log group numbers branch. With backendName in the instance names, a failure on one engine shows up on its own and does not hide behind the SQLite run.